With today's calculation method and a gas marked as real (critical data set), the per-part values taken over into the project after a run do not use the real gas's data, while the run's start values do. For example, a part's outlet density and velocity come out as if the gas were ideal. The run data page and the reports then mix real-gas and ideal-gas figures for the same run. Every figure taken over from today's method should be based on the same gas description as the calculation itself, real gas included.

In heute_uebernehmen I build a strang, lauf, from the active run with heute::Strang_aus_Projekt. I use it for the pipe's cross-section and, probably, for the medium when converting each part's result. That call leaves out the gas argument, so P.Akt_Gas and its critical data never reach it. anfangswerte_heute builds its own strang from the same run with the same arguments, but it does pass &P.Akt_Gas. So the start values see the real gas and the per-part values do not. Two descriptions of the same run drift apart, and the missing argument is easy to overlook because the call still compiles without it.

Adding &P.Akt_Gas to lauf would fix the symptom, but the duplicate construction would stay. Instead I pass the gas once when building lauf and change anfangswerte_heute to take the StrangRecord and that strang instead of the whole Projekt. It then stops building its own. One construction serves both, so they cannot disagree again. The caller already holds r = P.Akt(), so the new signature fits naturally. Any other callers of anfangswerte_heute still need a look, since they must now supply a strang. The ideal-gas path should behave as before, because Akt_Gas is probably ignored unless it is marked critical. A short comment on lauf should say it carries the medium with a real gas's data.

The test that checks the flow rate and outlet velocity across a tee should also run today's method with air as a real gas. It sets Kritisch together with Tkrit, pkrit and omega. It should pin down that the outlet density taken over is the real-gas one, and that a part's outlet still matches the next part's inlet.